When the output buffer runs out of memory partway through rewriting a saved page, the rewrite must abandon the page. It must not carry on and write a half-repaired result. This has to hold whether memory fails at the first reference or at the end of a reference that was already rewritten. Nothing tests it today.

RewriteSavedPageInto writes through a PageSink. Keep copies text as written. BeginReference hands back room for a reference, or nullptr when there is none. EndReference reports whether the reference could be closed. The golden-page test only covers sinks that never fail. An allocation failure could therefore leave the rewrite continuing past a failed reference and returning something other than PageRepair::Leave, and no test would notice. I want a test that pins down the all-or-nothing outcome.

I'll add a FailingSink whose Keep always succeeds and whose EndReference always returns false. With one flag, BeginReference either returns nullptr at once or copies the reference into a small fixed buffer. That second mode lets the rewrite reach the end of the reference before memory runs out. The page holds two img references into a_files with escaped names. Both modes must give PageRepair::Leave, so a failure is never followed by work on the second reference. The buffer is 64 bytes, and each reference is well under that, so the memcpy stays in bounds.